The settings command shows and sets the port, the receiver model, the track pen, the playback marker, map-at-start and the text coordinate form. It does not cover the pilot name, glider type and glider ID, which flight logs (IGC export) now take as defaults. Today there is no way from the command line to see or store those values, so every export must repeat them. I want the settings command to print PilotName, GliderType and GliderID with the other preferences. It should also accept --pilot, --glider and --glider-id to set them, and write them to the settings file at once, as with the other options.

Right now runSettings reads its options with takeOption and the kAbsent sentinel. It applies each one it is given to the IFTOption object and saves only when the `changed` expression is true. print writes a fixed list of "Name: value" lines that ends with MapHeight. IGC export reads options.PilotName(), GliderType() and GliderID() as fallbacks for its own --pilot, --glider and --glider-id. So the values already live in IFTOption, and the command line only lacks a way to reach them. I use the same option names here as in export so the two commands agree.

These are free text, so I compare the raw string with kAbsent instead of parsing it into an optional the way color or width are. That matters because an empty string is a legitimate value: `--pilot ""` should clear the stored name, and it can because only kAbsent means "not given". I probably need to check that kAbsent is a value no user would type, and that takeOption with a default returns an empty string as given rather than treating it as missing. I pass the strings to SetPilotName, SetGliderType and SetGliderID unchanged. Trimming or limiting them is probably IGC export's job, if anything's.

The `changed` condition must include the three new checks. Without them, setting only the pilot would silently skip option.save(), which is the easiest thing to miss. I also extend the file's header comment and the print output. Tests should check three things. First, each option round-trips through save and reload and shows up in the printed lines. Second, an explicit empty value clears a stored name. Third, running the command with none of the options does not rewrite the file.